When a Solware line carries an unreadable change date, the import warns about it on every such line, even when the line joins an order already in the dossier or one made earlier in the same file. Those orders keep their own change date, so the warning is noise and misleads whoever reads the import report. The warning should be given only for a line that creates a new order, since that is the only row that would have held the date. Existing orders must keep their stored change date.

Today the Solware reader parses column 56 with the same date helper it uses for the creation date, passing the message "Erreur de format de date modification". That helper probably records the warning against the file as soon as the value fails to parse. The reader cannot yet know whether the line will join an existing order or start a new one. The writer decides that later, when it matches the line against orders in the dossier or ones written earlier in the run. So a bad change date is reported even though the value would have been thrown away anyway.

My plan is to make the reader parse the change date silently. When the text is not blank and does not parse, it stores the message, with the raw value in brackets, on the OrdonnanceLue. The writer then raises that message only when it actually inserts a new T_ORDONNANCE row, collecting it in the order met, and exposes the list through an accessor. Blank values stay quiet. I will need to check that Importation merges these writer warnings into the file's bilan avertissements and clears them per file. I also want to add a note to the column comment that the change date applies only to a new order.

The test should pin down all three cases. Dossier S1 already has an order with DATEMODIFICATION 05/03/2024, and a line for S1 with 99/99/9999 joins it and must not warn. A first S2 line with 32/03/2024 creates an order and must warn. A second S2 line with 33/03/2024 joins that order and must not warn. The test should then check that there are three lines, that the warning list is exactly the bracketed 32/03/2024 message, and that there are two orders. S1's date must stay 05/03/2024, and the new order's change date must be null.